Input channel strips have no way to set a gain trim or a low-cut filter, so a quiet or rumbly source can only be corrected with the fader. Each channel needs a trim in dB, limited to a sensible range, and an 80 Hz low-cut. Changes made on the engine side must show up in the channel model the UI reads.

The channel-strip feed test already checks that engine setters such as solo, separate track and input selection reach their model roles through channelStripChanged. The engine now has setChannelGainTrim and setChannelLowCut, and both emit that signal only when the stored value actually moves. The model gains audioTrimDb and audioLowCut roles, so this data table needs rows that prove the new controls travel the same path. I add them next to the existing ones instead of writing a separate test, because the table-driven shape already handles "call a setter on channel 2, read a role back".

Trim needs two cases. A plain value, -7.5 dB, should come back unchanged. An out-of-range value should come back clamped: the mixer tests show that +30 stops at +20 and NaN reads as 0 dB, so I expect 40.0 to read back as 20.0. That shows the role reports the stored, limited value and not the requested one. Low-cut only needs to show that switching it on reaches the role as true.